When the user already knows the tile size, grid detection still guesses everything, including the cell size, and may guess wrong. Given a cell width and height, the skip, margin, rows and columns should be worked out from the pixels. The editor and the info command both need this.

Today this header offers only ProposedGrid to propose a grid. It runs the full DetectGrid and returns the grid unless it equals the one in use. That is no help right after the user types a cell width or height. The full detection can settle on a different cell size and throw away what they typed. I want a sibling declaration, ProposedGridForTile, built the same way but on DetectGridForTile with inUse.CellWidth and inUse.CellHeight. It returns nothing when the result equals inUse or the cell does not fit in the picture. I am not adding a size parameter to ProposedGrid, because the two callers mean different things and the editor's new OfferGridForTile needs the size-kept form.

Elsewhere, the CLI's auto grid path and info --detect-grid --tile need the same tile-size detection, and the fuzz harness should gain a check for it. That check should cover that a grid comes back exactly when the tile is at least 1 pixel each way and no bigger than the picture, that the size is kept, and that every cell lies within the picture.